Today every reader gets the one fixed serial from SN, so a batch of readers all end up sharing a serial. Stations need to set a block of serials in the settings, a first and a last end, and hand them out one per reader. The settings check must refuse a malformed end or a pair of ends that make no usable block.

The settings checker handles each key by its SettingKind. RefusalReason picks a refusal per kind, with Text going through TextRefusal for length and characters. CheckSetting reads the text and then asks RefusalReason for a reason. I am adding two keys, SNFirst and SNLast, with a new kind SerialEnd. An end is either empty or Text-like ending in digits, so RefusalReason for SerialEnd runs TextRefusal first and only then a serial-specific check, SerialEndRefusal, from the serial block code. That keeps one message source for length and charset rather than duplicating it. In CheckSetting, SerialEnd falls into the same no-op branch as Text and Folder.

Two ends that are each fine can still fail together, for example with a different prefix, a different digit width, or a last below the first. A check of one key's text alone cannot see that, so after a clean per-key result I ask SerialPairRefusal, which reads the whole settings file. Tests should cover both empty ends (allowed, and SN holds), a non-digit tail, an overlong end, and a pair that is good alone but mismatched or reversed. Each should give the expected refusal on the right key.